When a worksheet has unsaved changes, the question the window asks offers "Save Worksheet As…" ("另存工作單…"). That button opens a file picker and sends the user somewhere else, when what they usually want is to keep their edits in the file they already have open. The question should offer a plain "Save Worksheet" ("儲存工作單") instead, in both English and Chinese. A demonstration worksheet still cannot be saved, so it should offer no save button at all.

Right now `DesktopServices::unsavedChangesQuestion` adds an accept-role button labelled "Save Worksheet As…" or "另存工作單…" when `canSave` is true. When `canSave` is false, it adds only "Discard Changes" and "Stay". The Save As wording made sense while saving always meant writing a new file next to the original. The model is getting a real Save, though. Save As gets its own name, `saveWorksheetAs`, and after a Save As the window carries on with the file it just wrote. The File menu also gains "Save Worksheet" on Ctrl+S beside "Save Worksheet As…". So the question should match the new menu item: it saves in place, with no ellipsis, because no dialog follows.

I'm changing only the button labels through `uiText`. Which action the accept role triggers is decided by whoever handles the question, and that caller probably needs a look to make sure it now calls the plain save. In these view tests, the English demonstration case must check that "Save Worksheet" is absent. Checking only the old label would pass trivially. The Chinese case should use the new question wording and check for "儲存工作單", "放棄調整" and "留下".